Several readers of text files, including the include-file loader and the CSV reader, each handle byte-order marks and UTF-16 on their own. They drift apart: the CSV reader drops an odd trailing UTF-16 byte instead of marking it with U+FFFD. All should decode file bytes the same way.

Today `DecodeIncludeText` keeps its own BOM constants. It strips a UTF-8 mark, sends bytes after a little- or big-endian UTF-16 mark through `Utf16ToUtf8`, and otherwise takes the bytes as they are, before splitting and rejoining lines. The CSV reader probably repeats this logic. Its documented behaviour differs, though: it drops an odd last byte, while `Utf16ToUtf8` turns it into U+FFFD. I will put one decoder next to `Utf16ToUtf8` in the shared text module and declare it in its header. The include loader will call it and lose its local constants, and `CsvFileText` probably should too. Then the CSV comment has to say the odd byte becomes U+FFFD.

The UTF-8 mark is checked first. FF FE and FE FF are checked separately, and input shorter than a mark falls through unchanged. A test should pin down each mark, plain bytes passing through untouched, and the CSV case where "\xFF\xFE" followed by "a\0b" now gives "a", then U+FFFD, then a line break.